Under a locale that writes numbers with a decimal comma, such as Brazilian Portuguese, CalcularIdadeDias gives wrong ages. A Qt program on Unix takes the user's C locale, so some users see miscalculated ages. The result must be the same whatever the numeric locale.

Today CalcularIdadeDias writes dias / DiasPorAno into a char buffer with std::snprintf("%.2f"). It then looks for '.' to split the whole years from the hundredths. snprintf follows LC_NUMERIC, so under pt_BR it writes a comma and indexOf('.') finds nothing. left(ponto) and mid(ponto + 1, 2) then read the wrong parts of the text, and the age comes out wrong. I could switch LC_NUMERIC to "C" around the call, but that changes process-wide state and is not thread-safe. QString::number(..., 'f', 2) always writes a dot and does not read the C locale, so I use it and drop <cstdio> and QByteArray. ponto becomes qsizetype to match QString::indexOf. The reading back and the rounding of the two-decimal figure stay the same.

The test should set a comma locale (pt_BR or de_DE, trying the UTF-8 spellings). It should skip if none is installed and restore the previous locale before comparing. It needs cases near the rounding boundary: 11319 days is 30.96 years, which should give 31, and 11315 days is 30.95 years, which should give 30.